With datagrams working, the relay still does most of its per-message work on the reliable stream. Every message to a player is written to its TLS stream as well as sent by datagram, and every acknowledgement and stream read goes out or happens at once. The event loop also wakes separately for nearly every datagram. Under many rooms this costs CPU per room and per message that buys nothing when datagrams get through. While a seat's datagram path is alive, the stream should carry only what datagrams fail to deliver. Delivery must stay reliable, and seats without datagrams must behave as they do today.

Today `send_message` sends a message's fragments by datagram and then, unconditionally, a Data frame with the same bytes on the stream through `send_frame`, which queues and flushes right away. Incoming Data frames are acknowledged the same way with an immediate Ack frame. Each of those is a TLS write, and the loop polls with a timeout sized to the next tick or sweep, so a busy worker wakes for almost every datagram that arrives. `send_datagram` takes a plaintext view, so callers build a string for each acknowledgement or echo. `outgoing_` is a plain vector of datagrams with their byte strings, and probably loses its storage when it is cleared each turn.

When a seat's datagrams demonstrably work, the stream is a backup. So I hold each stream copy back for a while and write it only if no datagram acknowledgement removed the message from `pending` first. "Work" needs two tests. Both `datagrams_alive` and `datagrams_arrive` require a secure seat with a peer, readiness, and a recent `last_datagram`. `datagrams_arrive` also requires a recent `last_datagram_ack`, a new Seat field recording the player acknowledging something by datagram. That shows the server's datagrams reach the player, not only that the player's reach us. Only under `datagrams_arrive`, and only while `pending` holds at most `STREAM_BACKUP_OPEN` messages, does the copy wait. Otherwise it goes out as now, so a flood of unacknowledged messages can't pile up unsent.

The waiting copies go in a deque of `StreamBackup` entries keyed by session and id. The delay is a constant added to the current time, so the deque stays in due order and only its front needs checking, which is cheaper than a heap. When an entry comes due, the seat may be gone, the message already acknowledged, or already written. Each case is skipped, and a new `on_stream` flag on `PendingMessage` marks the last. `start_stream` must go through `write_on_stream` so a new connection marks everything it replays. `write_owed` puts every unwritten pending message on the stream in id order, for when the datagram path stops being trusted.

Acknowledgements get the same treatment. `send_lazy_frame` queues the frame without flushing when datagrams are alive, and arms a single `lazy_due` per connection with a `LazyFlush` entry. Any ordinary flush takes the bytes along and resets `lazy_due`. A stale entry is recognised because its due no longer matches `lazy_due`, and one for a connection since closed or replaced because that connection is no longer found. `adopt` must reset `lazy_due`, or a handed-over connection would never arm again. Reads follow the same idea through `lazy_read` and `last_read`: while datagrams carry traffic, the stream is read every `STREAM_READ_PERIOD` or once `STREAM_READ_LOW_WATER` bytes wait.

The loop then has two more due times to wake for, and `run_stream_backups` runs right after the ticks. To batch arrivals, a turn that handled events sleeps until `LOOP_NAP` after it began, or until the next due time if sooner, and then polls without blocking. An idle loop keeps the old blocking wait. Alongside this, `send_datagram` takes a kind and value and builds header-only fragments into a reused `fragment_`, decryption reuses `plain_`, and `outgoing_` keeps its slots past `outgoing_count_` so the byte strings keep their capacity.

Tests should pin down four behaviours. With a datagram path that is acknowledged, a message acknowledged by datagram within the delay never appears on the stream, and one left unacknowledged does appear after the delay, exactly once. Without datagrams, or with no recent datagram acknowledgement, the copy is written immediately and acks flush at once. A lazy ack goes out either with the next write or by `STREAM_ACK_DELAY`, never later. After a reconnect, every pending message is replayed once. The relay load benchmark should show the CPU per message falling.